The online device list only lets me send files. Often I just want to push a snippet of text to another machine, such as a link, a code or a few lines I have copied, and packaging that as a file is clumsy. Each device row should offer a way to send text: either the current clipboard contents at once, or a small editor to type something first. If the clipboard holds no text, tell me plainly instead of sending nothing. Keyboard users should still be able to tab through every control in each row, top to bottom.

Right now DeviceManager::addRow wires each row's tick box to updateSelectedDevice and its send button to openTransferWindow for that single device. orderFocus chains the tick box and the send button of each row, and offerFiles is the only outward entry point. Rows now carry a second button, textButton, and emit textRequested(bool clipboard). So addRow has to connect that signal, and orderFocus has to append the text button after the send button so that tabbing still reaches it.

I want one entry point, sendText(targets, clipboard), that both a row and the tray can use. The tray goes through sendTextToSelection with the ticked devices. With clipboard set, it reads QApplication::clipboard()->text(QClipboard::Clipboard). It returns false, doing nothing, when there are no targets or, in clipboard mode, when the text is empty. Otherwise it opens a SendTextWindow with WA_DeleteOnClose, prefilled in clipboard mode and empty otherwise. In clipboard mode it calls send() right away. I could instead grab the clipboard and start an OutgoingTransfer directly, but going through the window gives the user the same progress and error feedback either way.

The false return is ambiguous, so each caller decides what to tell the user. A row always has one target, so a false there can only mean an empty clipboard, and the row shows "剪贴板中没有文字。" in a message box. The tray checks the clipboard itself first, so its own false means no device is ticked. The text-only session path (SenderContext built from text) is covered by the session tests. For this piece, a test should check three things: an empty clipboard yields false and opens no window, the non-clipboard mode opens an editor even when the clipboard is empty, and the tab order runs tick box, send button, text button.